Packed smoothing treats every map as if negative values could sit in any cell. Real fields hold negatives only in outside cells, which are (-1, -1). Smoothing should adapt to the signs a map actually has, so fields take the cheaper path, and results must stay identical to the unpacked path.

Today `smooth` calls `PackedMap::fits(map)` once and, if every value fits a packed cell, builds `PackedMap packed(map)`. The wavefront then packs columns chunk by chunk as the first stage reaches them. Whether values fit is the only thing learned about the map, so the packed kernels probably handle signs the same general way for every map. I want the same up-front scan to also report the sign situation and hand it to the constructor. I can't find it out inside `packColumns` later, because packing happens lazily per chunk and every chunk has to agree on one layout from the start. A second scan just for signs would repeat work `fits` already does, so one `range(map)` call returns both `fits` and `signs`. The existing comment says means and repairs never leave the map's starting range. I still need to confirm that this holds for signs, so that one check covers every stage.

The risky edges are negative sums, which must truncate towards zero exactly as the slow path does, and maps whose negative components appear only in outside cells. The equivalence test should add such outside-only-negative maps and a map with small values so negative sums are frequent. It should run them at kernel widths 16, 8 and 4 and compare against the unpacked reference.